The proxy dialog tests are not acting like a user. They set widget state directly with setChecked and setText, and then call the slot methods FlatBtnOK_Click and FlatBtnCancel_Click themselves, all without showing the window. Because of that, a broken signal connection, a button that never fires, or a change handler that never runs would all go unnoticed. These tests should drive Frmproxy the way a person does: open the window, type the password or URL, tick or untick the proxy box, and press OK or Cancel. The existing checks on what ends up in the file and in the secret store must stay as they are.

Today the three Frmproxy tests build the dialog from the ini file and check the loaded state. Then they bypass the UI. They flip ChkProxy with setChecked, overwrite TxtProxyPassword or TxtProxyUrl with setText, and call FlatBtnOK_Click or FlatBtnCancel_Click directly. setText does not emit textEdited, and calling the slot skips whatever connects the FlatButton's click to it. So the tests show that the slot logic works, but not that the form works. The same shortcut shows up across other dialog and property-page tests, and those are moving to a shared UserInput.h with typeInto, tick, choose and click helpers. Using them here keeps things consistent.

For this file I show the dialog first, because input events need a visible widget. Then typeInto goes into the text boxes, tick goes onto ChkProxy, and click goes onto w.FlatBtnOK or w.FlatBtnCancel. I need controls/FlatButton.h so that click can accept the FlatButton type. The alternative would be to keep the direct slot calls and emit a signal by hand, the way one older test emitted textEdited. I don't take that route because it still hard-codes how the wiring works inside the dialog.

The order of input needs some care. In the first test I type the new password before unticking the proxy box. If unticking disables the password field, typing after it would probably be ignored, and the test would then fail for a reason unrelated to saving. The FrmFind tests follow the same rule and type while the box is ticked. In the cancel test I tick first and then type the URL, so the field is enabled when the text goes in. I still need to check how the real ChkProxy handler enables and disables those fields.

The assertions stay the same. On OK, result() is Accepted, proxystate is "0", and ProxyUrl keeps "10.0.0.1". With a secret store, Proxypassword is empty in the file, "s3cret" is nowhere in option.ini, and the store holds it under ProxySettings::secretKey. On Cancel, result() is Rejected and option.ini is byte-for-byte unchanged. If any of these fail after the switch, that points to a real gap in the dialog's wiring rather than a mistake in the test.